The planner tests reach straight into the editor window's internals. They use its CellEdi1 grid member and its Pomocnicze button array, and they call each companion window's Pokaz with two bare integers. Any refactor of the editor's members, or any change to how a companion is told where the cursor is, breaks several test files at once. I want the tests to reach the grid and helper buttons without naming those members, and to pass the cursor position to Pokaz in its new structured form.

Today these tests work the editor through its public members. NaZajetymOczku moves the cursor with e.CellEdi1->UstawKursor. PokrycieEdytora binds a TCellEdi reference to *e.CellEdi1 to measure the cursor cell's on-screen rect. Sibling test files send keys to CellEdi1 and read Pomocnicze[2]. The companions' Pokaz now appears to take one aggregate instead of two ints, and it has fields at least named Grupa and Moment. So the arkusz.Pokaz(0, 0) call in the appearance-dialog test has to become Pokaz({0, 0, 0, 0}). The four-zero form presumably means the same "group 0, slot 0" start as before, but I should check the struct's field order and defaults before trusting it. Where a moment and a group matter, designated initialisers (.Grupa, .Moment) keep the meaning explicit.

Rather than fix each call site against whatever the editor exposes next, I'm putting the lookups in a shared test helper header with SiatkaEdytora(e) and PrzyciskPomocniczego(e, i). That way a later rename touches one place. The helpers probably find the widgets by object name or child lookup. They must return the same grid the old member did, or cursor and geometry checks will quietly test a different widget. The existing tests themselves are the check. Cursor placement, key handling, the coverage region and the helper-button state should all behave as they did before.